The window tests check too little. The palette-load test never checks which file types the file dialog offers. The order test only checks that the "show order" value flips. The smooth-HF toggle is not covered at all: its stored state, its button caption and the status line it writes. These behaviours should be pinned down so that regressions show up.

In the notices test, clicking kPaletteToggle asks the scripted interaction for a file. I want to assert that the first recorded file request offers the filters "*.tga", "*.ppm" and "*", in that order. That catches a dialog that silently drops a format. In the keep/kill/undo test, kOrder is clicked twice by hand with a check on values.showOrder each time. I'd rather fold that into a loop over on = 1 then 0. Each pass clicks kOrder and kSmooth, so both toggles are exercised on and off in one place.

For smooth I check four things together in one tuple: showOrder, window->smoothOn, the kSmooth button string, and the status text. The expected strings are "Smooth ON " or "Smooth Off ", each with its trailing space, and "Smooth HF ON" or "Smooth HF OFF". Comparing a tuple means one failure message shows the whole state. The loop only works because both toggles start off and flip on each click. That needs a look if their start values ever change. Nothing outside the test should need to change, as long as the window already exposes smoothOn and the captions.